When TriggerEventInMainThread is on, every position and state event makes the player's event thread wait until the main thread has run the handler. To let that happen, Close and the other waits on the main thread pump the host's whole message loop until the threads finish. So host code can run inside a Close, and the event thread stalls on a busy main thread. Events should reach the main thread without anyone waiting, and closing should not pump messages. Events must keep their order, and no event may arrive after the player is gone.

Today, when triggerInMainThread_ is set, Deliver hands each call to CallInMainThread and waits for it. RunEventThread fetches OnPosition_ or OnState_ under handlersMutex_ and wraps the call in a lambda that captures everything by reference, which only works because the call is synchronous. The main thread cannot just block on the event thread. So JoinThreads spins on eventThreadDone_ and calls ProcessMessages every 5 ms, and WaitPlayThreadFinished and WaitForPlayThread call ProcessMessages between their 100 ms waits. That pumping is what lets the host's own messages run, and re-enter the player, during a close.

I will give the player its own main-thread mailbox and have Deliver post to it instead of calling through. Then none of the waits needs to pump, so WaitPlayThreadFinished becomes a single WaitFor on playThreadFinished_. eventThreadDone_ goes away because joining the event thread is enough. When JoinThreads runs on the main thread, it then runs whatever is still waiting, so the host still gets the final psStop before Close returns.

Posting means a lambda outlives the loop iteration. It must copy the pts or state, and it must look up the handler only when it actually runs. A player being torn down should then find no handler. I declare the mailbox last so it is destroyed first, and probably drops anything still pending before the rest of the player goes.

The file-open event is the exception. Its handler gives back the screen size, which is needed before playback starts. Off the main thread it stays a waiting CallInMainThread. On the main thread it first runs the waiting posts so the previous file's events come first.

Tests should pin down a few things. Events arrive in order on the main thread. Close on the main thread does not dispatch unrelated host messages. psStop is seen before Close returns. A destroyed player never gets a late handler call. FileOpen still runs before the screen size is read.